When the simulated CP290 loses power, it forgets its clock, events and base house code, but it keeps answering commands normally. A real interface with a flat battery refuses every command except setting the base house code. The simulator should behave the same way, so the recovery path can be exercised.

Today the simulator's power-loss handling calls forgetEverything on the VirtualInterface, both when the fault hits and when power comes back. That resets the slots, the base house code and the clock, but the interface then goes on executing commands as if nothing had happened. A real unit with a flat battery answers status 0 until a base house code arrives. I'll keep forgetEverything as plain reset logic and add a loseMemory that calls it and then sets an m_memoryLost flag, with hasLostMemory for queries. The simulator's two power-loss sites call loseMemory instead of forgetEverything.

In execute, while the flag is set, any command from DirectCommand through ReadEvents gets status 0 with a refusal note. A successful SetBaseHouseCode clears the flag. The command range check needs a look against the command enum's order, to make sure SetBaseHouseCode itself falls outside the blocked range. Tests should pin down three things: the refusal after power returns, recovery once SetBaseHouseCode succeeds, and an invalid house-code byte leaving the flag set.